Adding, editing and deleting a computer is only half done by the connection registry: the real work is handed out through outside callbacks. The registry should handle computer administration itself and report clear status codes. A caller must be able to get the saved row back instead of a pushed notice.

Today this file defines three thin hooks. AfterAddUser_ and AfterEditUser_ just forward to m_Services.m_fnAfterAddUser and m_fnAfterEditUser. BeforeDeleteUser_ does a little more before calling m_fnBeforeDeleteUser: it returns on a null session, closes the session with Close(false), and decrements m_nNewUsers when m_dwProvisionalTick is nonzero and the count is above zero. Those service slots are being replaced by finer ones, such as deleting write-back files, sending commands and the super-user checks. The forwarding bodies here would then have nothing to call. The manager is gaining AddUser, EditUser and DelUser of its own in a separate administration source, and the edit hook now takes a notice pointer, where null means push nothing.

I am taking these definitions out of this file so they can live next to the new administration code, rather than keeping stubs that only forward. BeforeDeleteUser_ stays declared, so its new body must keep the null-session return and the provisional count decrement that never goes below zero. Tests should cover three things. Deleting a provisional computer lowers the count, and it never goes negative. An edit with a null notice pushes nothing. An add with a reply fills in the row and sends no notice.